On a large roster with a big photo folder, the check that marks which people are already photographed is heavier than it needs to be and is rebuilt in full after each save. It should stay quick while marking exactly the same rows as today.

The photo-name index maps each file to a QList<int> of rows. Yet the constructor appends a row only when the file is not yet in the hash, following the rule that of two names making one file ("a/b" and "a_b") the save refuses the second. So every list holds exactly one row. That still costs a list allocation per file in the hash, and marks() and changedMarks() loop over one-element lists. I am making it a plain QHash<QString, int> and dropping the QList include. I am not keeping the list in case several rows might one day share a file. The saving rule gives the file to the first row alone, so a list would only suggest a sharing that cannot happen.

Alongside this, the state reuses the index while the roster generation and photo-name column stay the same. The generation also has to move when the model is reset or rows are inserted directly. Edge cases: refused names still map to no row, and a colliding second row still gets no mark. Tests should pin that only the first of two colliding rows is marked. They should also show that a repeated check follows rows set through the state or on the model, as in aRepeatedCheckFollowsNewRows.